A calculation's data set holds a separate heap object for every field point. Level types keep a full band basis per point. Type 2 keeps a whole frequency response per point, each with its own copy of the frequency grid. Type 4 keeps the point's arrival list alive. On large point grids this costs far more memory than the values need. Freeing a data set also does not reliably return that memory to the system. Per-point storage should shrink to the values the queries actually read. Every existing query must return the same results as before.

Today `DataSetImpl` keeps three vectors of pairs, and which one is used depends on the measurement type. For level types, `levels` holds an id and a `CepstralBasis` per point. For type 2, `responses` holds an id and a `FrequencyResponse`, which carries bandwidth, grid and complex spectrum. For type 4, `arrivalLists` holds the id and the shared arrival list itself. Outside the flat case, at query time `bandSum` and `bandValue` convert a basis to power when it is not already in power, copying it whenever it is held in another unit. `GetFreqResponse` compares each response's grid to decide whether the weighting needs new frequencies. `GetArrivalData` walks the live arrivals. The memory cost is the object per point: a basis takes about 560 bytes where its 28 band powers need 224. Every stored response repeats a grid that `phasorSum` already owns. Type 4 pins whole arrival objects alive only so that source positions, gains and times can be read later.

I want each kind to keep its values in one flat `PageArray` block, with a parallel block of ids. Level slots get `bandsPerPoint` (28) powers each, and type 2 slots get real then imaginary parts over the shared grid. I convert to power once, at store time, in `storeLevel`. That way the queries read raw doubles and `withPowers` goes away. A basis that is not well formed, or does not have exactly 28 bands, is stored as zeros. `ensureSize` becomes `ensureSlots`, which keeps the same rule: grow, never shrink, and take the lock only when growing. `sumPhasors` writes straight into the slot instead of building a `FrequencyResponse`, and `phaseOf` takes the spectrum, grid and bandwidth separately.

For type 4 I could keep a vector of `BasicArrivalData` per point. A single flat vector of doubles per point is smaller, though. Each arrival is laid out as source x, y, z, the gain count, the time count, then the values. The record is reserved to its exact size before it is filled. `arrivalsOf` decodes this back into what the query returns. These records are still many small heap blocks, so the destructor totals their capacity, swaps the vector empty and reports the byte count to `HeapRelease::noteReleased`. The page blocks return their memory themselves.

The edge cases matter. First, in the flat case `bandValue` used to return the stored gain in whatever unit the basis held, and it now returns power. I need to check which unit the summer and the GPU bases actually deliver, and whether any caller relied on the stored unit. Second, the flat `bandSum` used the basis's own masked power sum, and it now adds the stored powers without `abs`; that should match for non-negative powers. Third, mask bits beyond band 27 are now ignored, where before bits up to 31 were read if the basis had that many bands. Fourth, a type 2 slot that was never summed used to produce an empty vector and will now produce the levels of an all-zero spectrum. I need to look at what `responseLevels` gives for zero magnitude. The header comment has to describe all of this, including that an unfilled slot is silent.

Other parts must change with it. The header loses its `FrequencyResponse` include, gains `PageArray`, and declares the new helpers. `assignGPUData` should now do nothing for non-level types instead of touching `levels`. `extremeSelection`, `sumBands` and `copyThirds` switch to `levelIds`. `GetFreqResponse` sets the weighting frequencies once from `phasorSum->freqs`, and both response queries return an empty result when there is no `phasorSum`.

Tests should pin down several things. Level sums and single-band values must match the old results for bases given in power and in decibel. A basis with the wrong band count must read as zero. Frequency and phase responses must equal what a `FrequencyResponse` built from the same arrivals gives. `GetArrivalData` must round-trip positions, gains and times, including arrivals whose gain and time counts differ and null arrivals, which are skipped. Unfilled slots must come back with id 0 and silent values. Concurrent chunk jobs that grow the slots must not lose writes.